When another workstation holds a table or a record, our open and lock retries sleep for a fixed interval before trying again. After the holder lets go, the user can sit idle for up to a second, or half a second for a lock, before anything happens. The retry should follow the release at once. The retry counts, the time limits and the ability to cut a wait short with a key should all stay as they are.

Today NETUSE waits a second between open attempts, and RECLOCK and FILLOCK wait half a second between lock attempts. Those waits probably go through wait_or_key, which just sleeps and polls the keyboard, so a release that comes early in a wait is only noticed when the interval runs out. The fix is to make the wait a blocking lock request on the contended region, bounded by the same interval. The next try then follows the release right away. A smaller polling interval would only shrink the delay, not remove it, and it would hammer the file. While the thread blocks it cannot read the keyboard, so I keep the blocking slices to about a quarter second and check in between with a new non-waiting key_pressed helper that consumes the key. That keeps the existing test of ten waits with ten polls meaningful. How the lower-level file exposes a blocking or timed lock still needs a look.

The header comments should describe waits that end with the release. A test should use a holder thread that lets go after a short delay. It should check that NETUSE, RECLOCK, FILLOCK and ADDREC each succeed only after the release, with limits far longer than the test runs. For the file lock and the append, a second open file of this process can stand in for the other workstation.